Frequency boxes drop a second decimal mark. Both while typing and when text is pasted, only one "." or "," survives. The wanted behaviour is for every mark typed or pasted to appear in the box as the locale's own mark. The frequency should then be read up to the second mark, so editing a frequency behaves predictably in every locale.

Today FrequencyCharacters keeps a `marked` flag and drops any decimal mark after the first. FrequencyKey takes the box text and selection, removes the selected part, and returns 0 for "." or "," when the remaining text already holds the mark. This puts knowledge of the box's contents into a key filter and makes a second mark vanish silently. I want both functions to stay plain character filters. Digits pass, either mark becomes `mark`, and everything else is 0 (or is dropped from pasted text). That lets FrequencyKey lose the text, selectionStart and selectionLength parameters.

Interpreting a text that has two marks moves to the normaliser, which reads up to the second mark. That matters because the locale's comma conversion refuses a second comma, while the period reader stops at a second period. Callers such as the channel form's key handler need updating to the new signature, and the header comments need rewording. A test should pin down that "4,4,5" with a comma mark keeps all five characters in FrequencyCharacters. It should also check that "." maps to the mark even when the box already holds one.